When two technicians take a job over at the same moment from a copy held on another computer, nothing checks that exactly one of them ends up with the job. The case matters most when one technician sits at a third computer and each sees the other's claim as one it cannot check. Separately, on a file system that cannot make links, a copy still writing its note past the usual wait is reported only as "another copy of the program (it did not say whose)". It probably also offers a take-over of a job that is, in fact, being taken. A copy meeting such a note should be told the writer's process and whether it is opening the job or taking it over. It should be offered no take-over, and the writer should go on to hold the job.

The race harness forks copies of the tool through StepCopy. Each one runs with the kernel lock refused, installs the stepped holder-file calls and then opens the job. It reports "writable" or "read-only, held by <pid>" once the test has let it go one call at a time. It can only open, and every forked copy believes it runs on this computer, because ThisHost answers from QSysInfo::machineHostName(). That leaves two gaps. I cannot stage a take-over, and I cannot stage a peer on a different host. Without the second, the case where each technician counts the other's claim as unseen and climbs over it never runs.

I'll describe a copy's behaviour with a small Way: whether it has no links, whether it closes, whether it takes over, whether it keeps the kernel lock, and which host name it claims. The old two-flag constructor forwards to this. For a take-over, the copy must open the job normally first. Only then does it switch to the stepped calls and call TakeOver, so that only the take-over's calls are held. It reports "writable" or "read-only, told " followed by the reason, or "not offered the take-over". For the host, a test-only gHolderHostName that ThisHost prefers when it is set is the cheap route. A second machine or a separate mount would give the same effect at far greater cost, and the hook also changes how the copy reads other copies' notes.

In the two-technician test, both copies must have opened and seen Carol's note before either takes over. That means the first line each says has already been consumed. RunUntil therefore needs to accept a line already read, so it does not ask for one again. The first copy is held before each of its calls in turn while the other runs whole. When the first is held before the rename of its claim, the other is also held at each of its own calls. There is one edge case. If the other places the same note twice, it is waiting on the first, so I stop holding it there, or the run would deadlock. The loops end once the held copy runs past its end, with a cap of 200 calls, and I assert that the end was reached. I run both orders, with the kernel lock on this computer's copy and without it, and both copies on this host as well. The loser's message is built from the holder's Text. So OneWritableTheOthersToldIt must read the holder file and check its pid before comparing, and it takes an optional function that builds the expected message.

The no-links fix lives in the code. PlaceNote currently deletes the note under the copy's own name before it creates the target exclusively. During the write, nothing on disk says whose the empty target is. The own-named note has to stay until the write is done, and it must still be removed on every error path. A reader that finds the target still being written can then name the writer by that file. JobHolder gains Writing, and Text says "process N on this computer, which is opening the job" or "which is taking the job over". Claiming records claimBeingWritten. How that flag drives the refusal to offer a take-over still needs a careful look.

The second test simulates a file system that cannot make links and stamps whole seconds, its clock a second ahead of this one (kAhead). As a result, the note is still being written after the reader's wait. The forked copy is halted just before writing either the holder file or its claim on a stale holder left by an ended process. The test then opens the job in-process and checks four things: it is read-only, Text names copy.pid() with the right activity, MayTakeOver is false, and the halted copy finishes writable.